Warning dialogs from this window can show their text as rich text: Qt guesses the format, so a message that contains angle brackets or other markup-like characters (a port name, a device reply) may be misrendered. Warnings should show the text exactly as given, the same way as other message boxes in the app.

Right now ShowWarning builds a QMessageBox by hand with the Warning icon, lcr::kMessageTitle.shown() as the title, the text, an Ok button and the parent, then calls exec(). That box keeps Qt's default text format, which auto-detects rich text. Any string that happens to look like HTML gets interpreted instead of shown literally. Setting the text format here alone would fix this one dialog but would leave every other hand-built box open to the same problem. So I'd rather send this call through the shared lcr::ShowMessageBox helper from plain_text.h, which probably forces Qt::PlainText in one place.

The signature stays the same, and callers keep passing a QString. The file no longer includes QMessageBox directly but still uses QMessageBox::Warning, so plain_text.h has to provide that header. I'm assuming the helper still adds an Ok button and runs modally like the old box did. I need to check that before relying on it. A test should show a warning whose text contains something like "<b>x</b>" and check that the dialog's textFormat is plain and that the label shows the raw characters.